When the staff list is sorted by positions and then shows the position codes next to the names, every position set gets described twice. The sort describes each set to build its sort keys. The list's value texts then describe each set again for the codes. On a list of thousands of staff this doubles the slow position-description work. What is wanted is a sort by positions and the value texts shown right after it sharing what has already been described, so each set is described at most once in each style. The tests should prove this.

Today there is a small cache, position_texts_by_set, built from one describing function and the function that gives a record's position set. It calls the describer once per set and returns copies of the text afterwards. If there is no set function, it describes every record. If there is no describer, it returns an empty string. The sort key maker holds one of these for sort keys, built from context_.positions.sort_key. staff_sort_attribute_texts holds another for code texts, built from positions_.code_text. The two caches never meet. A sort followed by a fill therefore walks every set once for keys and again for codes, even though both come from the same staff_position_texts.

My fix is one object that holds both styles per set. It takes the whole staff_position_texts and stores an optional code text and an optional sort key for each set, so a set described in one style is not counted as done for the other. It has two accessors, code_text and sort_key, and they return const references. The sort key maker and the attribute texts each keep an own instance, but they use an outside one when given. The sort gets it through a new described_positions pointer on staff_sort_context. The attribute texts get it through a constructor argument. The list fill creates one instance, hands it to both, and threads it through entries_of and staff_entry_texts. I considered having the sort return its keys, or caching inside staff_position_texts itself. Both would change a plain struct of function pointers into something stateful, and that struct is copied around freely. An object that the caller owns and lends out keeps the lifetime obvious.

There are edge cases. Without a set function, or without a describer, nothing can be shared, so the text goes into a single unshared_ string and that reference is returned. It is valid only until the next call, and the header has to say so. Callers that need the text longer must copy it. staff_sort_attribute_texts::operator() returns a std::string by value, so it copies. I still need to check how the key maker uses it. When no describer is given the result must stay empty, as it does now. Because staff_sort_attribute_texts now holds a reference to either its own member or the outside object, the member order matters: own_position_texts_ has to be declared before the reference is bound.

Other things have to change too. The key maker's member is currently initialised from context_.positions, so it has to switch to the shared-or-own pair. The sort header must pull in the attribute header's type. The list code in the main form has to create the shared object before sorting. For the unsorted direction it is still useful, because the texts just use it on their own.

For tests, I rewrite the existing cache test for the new class. Sort keys for A, B and then A again, plus two code texts for A, should give exactly three descriptions. That covers keys for sets 1 and 2 and the code for set 1, with both styles repeated calls served from cache. Without a set function, every record is described. Without a describer, the text is empty. The test's key_of_nickname describer bumps the same counter with a distinct "key" prefix, so the two styles can be told apart.

A second test does the real sharing. Three records, B in set 2, A in set 1 and B again in set 2, are sorted by attribute 137 with the shared object in the context. The sort must succeed, put A first, and describe only two sets. Then a staff_sort_attribute_texts for 137, given the same object, produces "set " plus each nickname. The counter should rise to four, not beyond, because the codes are a separate style and are described once per set. This pins the claim that nothing is described twice in one style.